When the lobby's waiting list is full and no connection has stayed silent past prompt_join, it closes the oldest near-largest connection, even if that one's join was already read, while a younger connection that has not asked yet, and may never ask, keeps its place. A read join should not lose its place to that. The header comment must match.

Today room_victim looks only at connections whose places are less than a short introduction below the largest. It prefers one that is_silent beyond prompt_join, and otherwise falls back to the oldest. That oldest can be a join already read. A younger connection that has not asked, which may be a bot that never will, then survives the cut. I will rank each candidate: silent first, then not asked yet, then asked. The loop already runs from oldest to newest, and it replaces the victim only on a strictly lower rank, so the oldest within each rank wins. The new connection still goes instead when its place is larger by a short introduction or more.

This means a player's connection whose join is still on its way can now be closed. The header comment has to say so. It must also say that a close before prompt_join of one that has not asked leaves the address as it was, so the player's retry is not turned away. The tests should pin three things. A young connection that has not asked is closed ahead of asked joins, and its address stays clean. The player's retry is then admitted in its turn. The expected victims in the cases change to match.